When the exporter clears placeholder tracks from an album, one failed deletion stops the whole pass. Every track after it stays on the server until the next attempt, which comes after a pause and a reconnect, and the attempts may run out first. The pass over leftover tracks already goes on past failures, so the two removal paths behave differently. Placeholder removal should try every track on each attempt, keep only those that really failed, and still stop at once when the user aborts.

Today DeleteTracks_ deletes from the front of left and erases each track once it is gone. The first exception other than a user abort ends it with false, so the tracks behind the failed one are never tried in that round. RemovePlaceholders_ then pauses, reconnects and calls it again. A single stubborn track, such as one whose deletion the server already carried out but whose answer was lost, holds back every track after it. RemoveLeftovers_ has its own inline loop with different behaviour: it skips a failed track, continues with the next, and rethrows only a CPellaxException with IsUserAbort. I want the two paths to share that behaviour.

My plan is to put RemoveLeftovers_'s loop into DeleteTracks_ and have the function return left.empty(). Then RemoveLeftovers_ can call it instead of keeping its own copy. An empty left now returns true on its own, so the left.empty() guard in front of the call in RemovePlaceholders_ becomes redundant and can go. The ordering stays as it is: the tracks that remain are still in their original order. Failed tracks stay in left, so the DropGone_ calls that follow still see exactly the tracks that need checking. I keep the abort rethrow so the user can still interrupt the pass. Any other exception, including the catch-all, just moves on to the next track. The header comment for DeleteTracks_ needs to say it now returns whether nothing is left and describe the abort handling.

A test should set up a browser whose DeleteTrack fails on one track in the middle of several. It should check that the tracks after the failing one are deleted, that left ends up holding only the failing track, and that the function returns false. It should also check that a user-abort exception propagates immediately and leaves the tracks that were not yet tried in left, and that an empty vector returns true without calling DeleteTrack.